The busy-flag contention test, where several threads try to take the flag at once in each round, spins its waits with empty loops. On machines with fewer cores than threads, these busy-waits can starve the threads being waited on, making the test slow or flaky. It also runs too few rounds to catch rare races reliably. Make it well-behaved under oversubscription and more thorough.

In the test, each of kThreads workers waits for round to reach its r, calls CBusyGuard::TryBegin on flag, and bumps arrived. The main thread resets winners and arrived, publishes the round, and waits until arrived reaches kThreads. Both waits are empty while loops. With four threads plus the main thread on fewer cores, a spinner can hold a core while the thread it waits on sits unscheduled. Progress then depends on preemption, which drags each round out. kRounds is 3000, which is low for catching a rare double winner.

I'll call std::this_thread::yield() in both wait loops so a waiting thread hands its core to the others, and raise kRounds to 10000. I prefer yield over sleeping or a condition variable. Sleeping would spread the threads' arrival out and weaken the "at the same moment" contention the test exists for. A condition variable adds locking that serializes wake-ups. Yield keeps the threads polling tightly but cooperatively. The checks stay the same: exactly one winner per round, and flag remains set.